A chart window is tied to whoever created it instead of to the main frame. When the new chart dialog writes a chart, the window it opens belongs to that dialog and dies with it. The window also searches up its owner chain to find an MDI area to sit in. This makes the window, the dialog and the frame depend on each other in tangled ways. I want the main frame alone to open, place and destroy chart windows, with the new chart dialog only telling its owner which chart it wrote. A chart created through the dialog must open as an ordinary, active subwindow of the frame.

Today TVemapa takes an owner in its constructor and shows itself at once. It walks up the owner chain looking for the main window. If it finds one, it puts itself maximised in that window's MDI area. If not, it stands alone. It is destroyed together with that owner. OpenChartWindow is a free function taking an owner and a chart name. TCriacao, which lives next to the chart record code, calls it with itself as owner after writing a file. The frame tests pin this down: chart_windows_follow_their_owner builds a dialog-like owner, checks that the window still lands in the frame's MDI area, and checks that it disappears when that owner goes. The "Novo" test asserts that the new chart's owner() is the dialog.

That arrangement is the root of the problem. The dialog's lifetime decides the window's lifetime, even though the window is shown inside the frame. Dropping a dialog could silently close a chart the user is looking at. The window also has to know about MDI areas and main windows only to find where to live. I want ownership to follow placement. The frame creates the window, puts it in a subwindow, and destroys it when that subwindow closes. TVemapa becomes a plain widget with an optional parent. It is not shown on construction, and SubWindow() just reports whatever frame currently holds it. OpenChartWindow becomes a member of the frame.

I could keep a free function and have the dialog look up the frame, but that repeats the owner-chain walk in another place. Instead, TCriacao should emit a ChartWritten signal with the chart name and the absolute path of the file it wrote. The frame connects that signal and opens the window itself. That lets the dialog drop its include of the chart view entirely. It also seems a good moment to give the dialog its own folder, newchart, so the include paths in the frame tests need updating.

The frame tests change accordingly. OpenChart goes through frame_->OpenChartWindow(name). The owner-following test goes away, because there is no owner other than the frame any more. The Novo test should check that the new chart's SubWindow() is the MDI area's active subwindow, not that the dialog owns it. The menu bar should still show the chart's Arquivo and Vorelim entries there. In the chart view tests, windows now need an explicit show(), and the owner test there also goes. The WA_DeleteOnClose override in those tests probably becomes unnecessary once the window stops setting that attribute on itself, but that needs a look.

ChartNameFromPath has nothing to do with the frame. Its table test belongs with the chart file tests, where it would probably take the path without a QString conversion. While moving it, I want a row of sixteen two-byte characters. It should expect fifteen characters back, so the length limit counts characters and not bytes. The existing rows should survive unchanged: a dot inside the name loses four characters, a dot near the end removes fewer, folders with dots do not count, and backslash and drive colon separators are handled.

For the dialog tests, a small helper should record every ChartWritten. The date test should then assert that exactly one was emitted, carrying the name MARIA and the absolute path of MARIA.NUM, and that reading that path gives back the chart. The several-dialogs test should record each dialog separately, so that each reports only its own chart.